The project info window's title is taken straight from the main window's menu caption, so it shows the "&" that marks the menu shortcut letter (e.g. "Project &info"). The window title should read as plain text: the shortcut mark dropped, a doubled "&&" shown as one "&".

Right now Tinfoform::FormCreate sets Caption to Tr("Main_window", "info.Caption"), the same translated text the menu command uses. In a menu the single "&" marks the mnemonic letter, but in a window title it shows up literally. I don't want to add a separate translation key for the title, because every language file would then need a duplicate entry that could drift from the menu text. Instead I'll keep the one key and strip the mnemonic when the text is used as a title. That logic belongs in shell/utilities next to the other small text helpers, so the form just includes that header.

The helper has to follow the menu convention: a single "&" is dropped and the character after it is kept. "&&" becomes one "&". A trailing lone "&" is simply dropped. Text with no "&" passes through unchanged. Tests should pin these four cases. The two form tests that compare Caption and windowTitle against the raw translation have to expect the string with its "&" removed. Removing every "&" is enough there, since the translation probably has no "&&".